When an abstract is moved to another slot within the case that is already open in the case structure window, the case loses its lock even though the window still shows it. The case should stay locked by this window until the window closes.

In actMoveAbstract, a successful move reports success. When the result is 1, it resets the option groups because the source case is gone along with its lock. But the move operation releases the target case once it is done. When the target is m_lFromCaseID, the case the window itself holds, that release drops our own lock. The window keeps showing the case without holding it, so another workstation could grab it. I take the lock back right after the move when the result is not 1 and the target equals m_lFromCaseID. I call core::DataServices().lockCase on the source ID. Changing the move routine so it stops unlocking its target seems riskier, because other callers probably depend on that release.

The test opens case 100, picks abstract 10012, chooses option 2 and targets case 100 slot "02". It confirms the question and applies. It then checks the success message and that the abstract reads "100 02 103". The key check is that caseLock(100) is still "AB" after the move, while the window is open. It also checks that the to and from outlines match in size. Finally it checks that closing the window clears the lock to "", so re-locking does not leave the case stuck.